The SSE2 fast paths for resampling rows of three-byte pixels have the same per-pixel weighing and the same two-pixel store written out twice: once where a row is blended from already-blended 16-bit values, and once where two source rows are blended on the fly. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want that logic kept in one place and used by both paths. Output must stay byte-for-byte identical, and the scalar tail handling must not change.

Right now `BlendColumns` and `BlendTaps` each define a `pixel` lambda under `__SSE2__`. Both end the same way: interleave the low three 16-bit lanes with the three that start six bytes later into p0 q0 p1 q1 p2 q2, `_mm_madd_epi16` against the broadcast `t.pair`, add a `256 * 32768` bias, and shift right by 16. Both also run a loop that packs two such results with `_mm_packs_epi32` and `_mm_packus_epi16`, stores the low 64 bits into a `uint32_t[2]`, and copies four bytes to `dst` and four to `dst + 3`. The only real difference between the two lambdas is how the input vector `x` is produced. `BlendColumns` loads it straight from `v + t.first`. `BlendTaps` computes it from two rows weighted by `a0` and `a1`, then flips the sign bit with `INT16_MIN` so the values sit 32768 below the blended ones.

The problem is the duplication itself. The bias trick relies on a non-obvious invariant: the madd of signed pairs comes out 256 × 32768 short, because the weights sum to 256 and each value is offset by 32768. That kind of reasoning should be written down once, next to the code that depends on it. It should not sit in two lambdas that can be edited independently.

I'll pull the weighing into a free inline function that takes the already-offset `x` and the `Tap`. The loading or computing of `x` stays in each caller's lambda, since that is where the two paths genuinely differ. The pack-and-store becomes a second inline function taking both weighed vectors and `dst`. Both go in one `#if defined(__SSE2__)` block above `BlendColumns`, so they exist exactly when their callers do. I won't merge the two lambdas or template the loops over a loader. The loaders differ in what they capture, and keeping each lambda as a one-line call reads more plainly. The bias and `t.pair` broadcast now sit inside the helper rather than being hoisted into the caller. They are constants, so an inlining compiler should keep them out of the loop, though that is worth a look in the generated code.

One detail changes on purpose. Both callers pass `bias` as the second operand of `_mm_packus_epi16`, which is only filler. The helper passes zero instead. Only the low 64 bits are stored, and they come entirely from the first operand, so the output is unaffected. With zero, the helper no longer needs the bias, and `BlendTaps` can drop its local `bias` entirely.

Edge cases stay as they are. Each of the two memcpys writes four bytes where a pixel has three, so the second write spills one byte into the next pixel. That is why the loop condition stays `i + 2 < count` and the final pixel is always left to the scalar tail. I'll say this in the helper's comment so nobody loosens the bound later. The AVX2 branch in `BlendColumns`, the `adjacent` handling, and the scalar loops are left alone. Whether other callers elsewhere duplicate this pattern still needs a check.

A test should compare the SIMD result against the scalar formula for both entry points. It should cover `count` of 1, 2, 3 and several larger odd and even values, and both settings of `adjacent`. It should use extreme weights, such as all weight on one side, and pixel values of 0 and 255 to exercise saturation. It should also place a guard byte after the destination row to confirm nothing is written past the last pixel.